The simulator and frame-codec sources are formatted inconsistently. Some function signatures wrap at a narrow width and others do not. Trailing comments are aligned by hand with varying numbers of spaces. Include order is ad hoc, and short switch cases are spread over several lines. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later diffs carry only real edits and do not mix them with whitespace noise.

At present, `buildAnswer` and `decodeStatus` wrap their parameter lists onto a second line, both in the implementation file and in their declarations in the header. The six-element initializer in `statusBytes` puts one value per line. These look like breaks made for a narrower column limit than the formatter now uses. Running the formatter joins each signature onto one line, and it packs the array initializer two entries per row with the columns aligned. The order of the bytes S0..S5 stays the same: statusA's three masked bytes, then `s3`, then statusB's two. The masks, the shifts and the mode-1 nibble swap of the error byte are not touched either, so the output of `statusBytes` cannot change.

I am applying the formatter to the whole set of related files rather than hand-editing only this one. That keeps the header declarations in step with the definitions. The same run also realigns trailing comments in the state and codec headers, re-sorts includes alphabetically in the device source, and collapses short switch cases onto one line. The risk is small because nothing but whitespace, line breaks and the order of the includes moves. The existing frame tests need no new cases. They should still pass unchanged, in particular the round-trip of `statusBytes` through `decodeStatus` in both checksum modes, and a build confirms that declarations and definitions still match.